Importing the previous year's fixed-asset figures is only tested for one fault: a row of this year's table cannot be written. If the import fails earlier, when last year's archive cannot be read, nobody checks that it reports the problem properly or leaves the database untouched. The clerk should see the same lead sentence followed by the database's own numbered error, and nothing else. No figures should change, and no transaction should stay open. The test should also cover the case where last year's figures cannot be read.

The present failedImportChangesNothing test puts one row each in TBL_ASSETS_ENTRIES and TBL_ASSETS_ENTRIES_2007. It then adds a trigger that aborts every insert into TBL_ASSETS_ENTRIES with "database or disk is full". It checks that importPreviousYear() returns false, that exactly one message was logged, and that the message starts with the "not imported; nothing was changed" lead. Finally it compares a dump of the database before and after. Because it only checks the prefix, whatever follows the lead goes unchecked, and the read path is never exercised.

I'll make the test data-driven. One column holds the SQL that breaks things and another holds what the clerk should read after the lead. The first row keeps the insert trigger and expects "1811    database or disk is full". The second drops TBL_ASSETS_ENTRIES_2007 and expects "1    no such table: TBL_ASSETS_ENTRIES_2007". The comment on that row should say that last year's figures are read after this year's opening figures have been emptied, in the same run. That makes the second row more than a trivial early failure: it proves the emptying is rolled back too.

I'll compare log.texts() against a single whole message, the lead, a blank line, then the coded error. That pins down both the count and the exact wording, matching how the other maintenance tests now phrase errors. The dump comparison stays as it is, which guards against partial writes. I'm also adding a check that appState().db.inTransaction() is false afterwards, since an abandoned transaction would block every later write. The exact codes, 1811 and 1, are probably the extended and primary SQLite codes that the shared error formatting emits. The import code still needs a look to confirm it produces that shape on both the read and the write paths.